The tray icon currently borrows a desktop-theme icon ("starred", or "user-trash" as the fallback), so it looks different from theme to theme and is not Pelmo's own. The tray, like the window, should show Pelmo's own icon, which should stay readable even at 16 pixels.

Right now TrayIcon sets m_icon with QIcon::fromTheme("starred"), and falls back to "user-trash" if the theme lacks that. On a desktop whose theme has neither, the tray entry may come up blank. Where one exists, it is a generic symbol that doesn't match the app. The window also needs a proper icon, and I want both to draw from one source. So I'll add a shared helper that builds the icon from bundled resources in several sizes, and call it here instead of querying the theme. I'm not adding a per-theme fallback chain, since this is the app's identity rather than a themed action.

Window setup should use the same helper for QGuiApplication::setWindowIcon. It should also set the desktop file name, so the shell can match the window to its installed entry. A test should check that sizes 16 and 256 both exist. At 16 pixels it should confirm a white centre, a teal tile pixel and a transparent top-left corner, so the small size stays legible.